The rounding used before converting a number to text must leave the value equal to what its six-decimal text shows. Exact ties at the seventh decimal, and values just either side of 2^36 millionths, are not pinned down today. They should round like the printed text does, with ties going to even.

The RoundForTextConversion test already checks that six decimals are kept, that 2147483647.25 survives, and that values beyond 32 bits follow the same rule. It never feeds in a value whose seventh decimal is an exact binary tie. 0.0078125 and -0.0234375 are exactly representable, so they are true half-way cases. Text output rounds those to even, giving 0.007812 and -0.023438. Half-up rounding would give 0.007813 instead, and the value would no longer match its text.

There is also a boundary around 2^36 millionths, which is 68719.476736. Scaling across that point is probably where the implementation changes behaviour. I still need to check the rounding code to confirm that, and to fix it if the tie or boundary cases fail. The test should expect both 68719.47673551, just below the boundary, and 68719.4767364, just above it, to land on 68719.476736. The negative tie makes sure the sign is handled the same way as the positive one.